The loudness analyzer keeps every momentary and short-term block power of a run in fixed-size histories. It rescans them once per second of audio to update integrated loudness and loudness range. That work grows with the length of the run, and the histories stop at four hours. The analyzer also formats its stage-timing breakdown into a text line and prints it to standard output. Callers need an update cost that stays flat however long metering runs, and they need the timing figures as data they can route where they like.

Today the analyzer appends each momentary power to `momentaryHistory` and each short-term power to `shortTermHistory`. Both are sized to `maxHistoryBlocks`, which is 144 000 hops, or four hours. Every `kHopsPerIntegratedUpdate` hops, `evaluateHops` passes the full value arrays to `integratedLoudnessLUFS` and `loudnessRangeLU`. The range calculation also needs `rangeScratch`, reserved to the same size. So each update touches every block so far, and its cost grows with the run. The histories also cap how much of a long run the gated statistics can cover. That is the core problem.

Gating and the range percentiles only need to know how the powers are distributed, not their order. So I want to replace both histories with loudness histograms that have `add`, `clear`, `integratedLUFS()` and `loudnessRangeLU()`. Adding a block becomes a bin increment, and an update scans a fixed number of bins rather than the history. The constructor no longer sizes two large buffers or the scratch vector, and `maxHistoryBlocks` goes away. `resetLoudnessStatistics` clears the two histograms instead of the histories. The guard that skips the integrated update when a later hop in the same call will redo it still makes sense, so I keep it as it is. One edge case needs a look: the results should probably match the exact whole-history functions only to within the histogram's resolution. I should check how that resolution compares with what the meter displays.

The stage breakdown is the second problem. `recordStageTimes` fills a 512-byte buffer with `snprintf` and hands it to a `LineSink`. By default that sink is `printLogLine`, which means every analyzer writes to stdout unless a test injects another sink. I want a public callback that receives a plain struct instead. It will carry the call count, the count of calls where a hop fired, and the averages and maxima for true peak, K-weighting, ring write and hop evaluation. Averages still use the guarded division, so a window with no hop-evaluation calls reports 0. When no callback is set, I skip the averaging entirely. Either way the timing window resets and `lastStageLogTime` moves forward as before. The constructors lose their sink parameter, and the includes of `cstdio` and `console_log.h` are no longer needed. The empty-clock fallback to the steady clock stays.

While I am changing the interface, `process` will return a const reference to `latest` instead of a copy. Every call currently copies a snapshot that includes goniometer points and spectra. That cost is avoidable, because the analyzer is driven from one serial queue. The header comment has to change from "independent copy" to say that a caller passing the snapshot to another thread must copy it. Callers of `process` still need a look, in case any of them holds the reference past the next call.

Other code has to follow. The header swaps the `power_history.h` include for the histogram header and drops `string_view`. The benchmark now fills two histograms with five hours of hops and times one update. It also prints the breakdown itself through the callback, since nothing prints by default any more. Anything else that built an analyzer with a `LineSink` has to move to the callback.

Tests should pin down the new contract. Using a clock that advances a fixed 250 µs on every reading, the stage-breakdown test should collect reports, not lines. It should check that nothing is reported before two seconds and that exactly one report follows, with the expected call count, hop-evaluation count and per-stage figures. For the statistics, existing integrated and range tests should keep passing. A test should also show that resetting clears the histograms, and that results stay sensible on input longer than the old four-hour cap.